After a run-time error is reported in the debugger, the program should just show its message and end. Today, when the error unwinds through a closing brace's clean-up code, the session can still pause there as if a statement had run, which confuses students. Past the error, nothing should stop until a handler is reached again.

When the error catchpoint is hit, the code in State reports the stop through Report, emits RuntimeError, and resumes with "-exec-continue" so the program can print its message and end. But the error leaves code behind it, such as the clean-up at a closing brace. The stop handler treats a stop there like any other: it reaches StopAt and the stepping logic, and the student sees a pause that is not a statement they wrote. The session has no memory that an error was already raised.

I'll add a raised flag to State and set it inside the Report callback, right where RuntimeError is emitted. In the stop handler, after the error-catchpoint check, any stop while raised is set whose breakpoint is not in handlerBreakpoints simply resumes with "-exec-continue". A handler breakpoint clears raised together with watching, calls and stops, because a fresh handler call is a new run. I prefer this to filtering on source lines, because the clean-up can sit anywhere. A test should raise an error inside a block and then check that no stop comes after RuntimeError until the next handler.